Sending an over-long value from an edit widget still makes a Modbus read first, even though the value is refused without ever being written. That read is pointless traffic, and it can fail or time out on a refusal that needs no device at all. An over-long entry should be refused straight away, with no bus traffic.

Right now SendWidgetValue calls ReadParam(row->address, row->count) right after casting the widget. Only after that does it take the integer part of the text before the dot and check its length against RefusedIntegerLength. When that part is too long, the function puts valueBeforeEdit back into the QLineEdit and returns ModbusProtocolError, so the read value is never used. The refusal depends only on the text, so I will move the length check ahead of the read. The read will happen only when the value might actually be sent. I am not putting a guard inside ReadParam, because the refusal belongs to this send path.

Edge cases: text with no dot gives the whole string as the integer part, and the boundary is at exactly RefusedIntegerLength characters, since the check is >=. Combo widgets skip the restore but return the same result. A test should give an over-long value against a simulator with a request log and confirm that nothing is logged for that register. It should also confirm the edit text is restored and ModbusProtocolError is returned.